The widget sources do not share one formatting style. Trivial one-statement member functions in TDBRadioGroup, such as Vincula and Botao, take four lines each, and other files in the same set show the same drift. The code should follow the project's formatter style so the files stay consistent and later diffs show only real changes.

In TDBRadioGroup, Vincula only forwards to vinculo_->Vincula, and Botao only returns a qobject_cast of grupo_->button(indice). Each is spread over braces on separate lines. The sibling widgets TDBComboLista, TDBMemo and TDBEdit, and the calculator window, have the same pattern. Their one-statement bodies and wrapped declarations differ from what the formatter now produces, which probably allows short functions on a single line and has a wider column limit. The fix is to reformat those trivial definitions to one line each. Functions with more than one statement, like Valor and Mostra, are not collapsed to one line.

The change is formatting only. Signatures, const qualifiers and bodies stay exactly as they are, so behaviour cannot change. I am not editing by hand: running the formatter over the whole set keeps the files consistent, including reordered includes and reflowed initializer tables elsewhere. No new test is needed beyond a clean build and the existing suite passing unchanged.